The message chooser breaks in a run folder whose path contains a double quote, a ">" or a similar character. The path is written into the directory-listing command and into the command that returns to the run folder, so the listing fails or goes to the wrong place. The listing file is also spelled three ways. When files that differ only in case sit side by side, different steps can pick different files. If a link stands at the listing file's name, the chooser writes through it. The list should show and load exactly what is there, whatever the folder is called.

Today message_chooser builds the listing command by pasting trainer.morsetxt_folder, which is the current folder plus "\morsetxt", between quotes and redirecting to "hulp.hlp". The comment says the quotes are there for blanks, but quotes do not help with every character. A folder name that itself holds a quote or a redirection character changes what cmd runs. When Escape is pressed in message_file_list, the code runs "cd\" plus current_dir_no_drive, which puts the same path into a command a second time. Neither command needs the absolute path, because the working folder is already the run folder. A relative "Dir Morsetxt" and a plain "cd ." say the same thing and carry none of the folder's bytes.

The listing file is spelled "Hulp.hlp" when it is opened and read, "hulp.hlp" in the redirection, and "HULP.HLP" in listing_end_handler. The file table matches without regard to case, so this works only while a single entry matches. If twins such as hulp.hlp and Hulp.hlp both exist, the write, the read and the kill may land on different files. The same goes for "morsetxt" compared with the "Morsetxt" spelling the loader uses. I will put one spelling in a single constant, listing_file, and spell the folder as the loader does. The command and the "cd ." also become constants.

The pre-step opens the file for append and kills it at once, so nothing stale is left. Append follows a link, though, and writes to whatever the link points at. What I want here is a file that belongs to the program. A new FileMode::scratch fits: it replaces whatever stands at the name with a new plain file. A link or a pipe is replaced, and a folder stays where it is and makes the open fail. In the folder case the existing drive-error path should still apply. The file-table header and its implementation have to take on that mode.

The tests should pin the exact listing command string and check that Escape runs "cd .". They should cover a run folder with awkward characters in its name. They should show that every listed item loads the file its line names when case-twins exist. For scratch, a table of what stood at Hulp.hlp before (nothing, an old file, links, a pipe, a folder) should show that only that name changes and that the link targets keep their content.